The base grid keeps the selection anchor in place whenever the current cell moves without an explicit anchor move, even when the grid is not meant to allow range selection. A grid that does not select ranges should keep its selection on the current cell. Range selection should be something a grid opts into.

Right now TBaseGrid::MoveCurrent sets m_col and m_row, and it only copies them into m_anchorCol and m_anchorRow when moveAnchor is true. A move with moveAnchor false therefore leaves the old anchor behind, so Selection() spans from the anchor to the current cell no matter what the options say. I am adding a new grid option bit next to goRowSelect and goAlwaysShowEditor for range selection. MoveCurrent will then move the anchor when moveAnchor is set or when that bit is clear. I put the check in MoveCurrent rather than in each caller because every path to the current cell goes through it. Callers that already pass moveAnchor true keep working unchanged.

The existing test MoveCurrentWithoutScrollKeepsAnchorAndTopRow depends on the anchor staying put. It now has to enable range selection before it moves, and the row-select case that follows needs the same. I will extend the test. It clears both goRowSelect and the range-select bit, calls MoveCurrent(3, 2, false, false), and checks that the selection shrinks to the single cell (3, 2). Grids built on the base class that depend on range behaviour probably need the new option set, and that still needs a look.